The code page 1252 mapping is written out twice: once in the rich-text code-page handling and once in the text export code. Each copy carries its own 32-entry table for 0x80–0x9F, and each marks unused bytes differently. If one copy is fixed and the other is not, RTF import and text export will disagree. There should be a single shared mapping. Each caller should keep its current behaviour, including how it treats bytes that have no character.

Today the RTF side keeps windows1252High, which puts 0xFFFD in the unused slots. Its windows1252Char maps 0x80–0x9F through that table and passes every other byte through unchanged. Its windows1252Byte returns the byte for Latin-1 ranges, searches the table for the rest while skipping 0xFFFD, and returns 0 when nothing matches. The export side keeps kHighBytes with 0 in the unused slots, and byteFor returns -1 when nothing matches. I'll move the table into a shared platform helper. It will use the 0-for-unused convention, with a char function that returns 0 for unused bytes and a byte function that returns -1 when a character has no byte. Then both callers become thin adapters over it.

The adapters are where the edge cases sit. On the RTF side, a 0 from the shared char function must become 0xFFFD, except when the input byte really is 0, so NUL still decodes to NUL. A -1 from the byte function must become 0, as before. In export, decodeWindows1252 already turns 0 into '?', so it can call the shared function directly, and byteFor just forwards. 0xFFFD itself should still not encode to any byte, because the shared table no longer contains it. Tests should cover all five unused bytes decoding to U+FFFD in RTF and to '?' in export, NUL round-tripping, and a few high characters such as U+20AC and U+0178 round-tripping in both directions.